When the database file is removed under the running program and the disk is completely full, Conferma behaves differently depending on whether the log still has room for a commit. With room, the agent is told the order stays open and unconfirmed, and the later copy is offered at the next start. With a full log, the order stays in the window but no such reason is asserted, and nothing checks that the copy is offered at the next start. Both cases should give the agent the same honest outcome, and the same checks should hold for each.

Two tests now cover the removed file on a full disk. The first, `AFileRemovedOnAFullDiskKeepsTheOrderUntilTheCopyTakesIt`, leaves the log as it is. After the failing Conferma it checks that "Confermare l'ordine nella copia ?" and "Spazio su disco esaurito" appear, that neither "ORDINE CONFERMATO" nor "ripristinarlo" does, that the order is still open with its rows and total, and that the engine is still in a transaction. After the disk is released it checks the copy, the single file left, its integrity and its rows, and that the header totals match the rows. The second, `AnOrderIsConfirmedIntoTheCopyOnlyOnceTheCopyIsMade`, first runs a RESTART checkpoint so the commit fits in the log. It also requires the "L'ordine resta aperto e non è stato confermato" reason, forbids "registrato", and after the retry checks that `startup::UnofferedRescueCopies(file)` returns the copy.

So the full-log path is held to a weaker promise. The agent sees no reason saying the order was not confirmed. The case where something is called "registrato" is not ruled out. Nobody confirms that the copy made later will be offered when the program starts again. From the agent's side the two situations are the same: the file is gone, the disk is full, and the order is not stored anywhere the next start would find it. How the log happens to be filled is an internal detail and should not change what the agent is told.

I'll merge the two into one test, parameterized on whether the checkpoint runs first. That way one body carries the stronger expectations for both paths, and they cannot drift apart again. The suite is instantiated over `testing::Bool()`, with names "EmptiedByACheckpoint" and "AsItWas" so a failure says which log state it was. The negative texts become one loop over "ORDINE CONFERMATO", "registrato" and "ripristinarlo", each failure tagged with the text. The `InTransaction()` check after the successful retry, and the check that the header totals match the rows, now apply to both cases. I'm dropping the `InTransaction()` expectation after the failed attempt, because the two paths may leave the engine in different states there, and that is not what the agent sees.

The full-log path probably does not yet produce the "resta aperto" reason, and may not record the copy so that `UnofferedRescueCopies` finds it at startup. The confirm and rescue-copy code still needs a look so that both log states go through the same route. That route is: try to make the copy first, report the reason if the copy cannot be made, and leave the order open as the agent typed it. Putting the order back must not need a copy, since the full disk would refuse one.

Edge cases to keep in mind: the checkpoint itself has to succeed before the disk is filled, which is why it stays an `ASSERT_EQ` against `SQLITE_OK`. The window must still be `frmOrder::Instance()` with `Completato` false after the failure. After the retry the window closes, the final message starts with "ORDINE CONFERMATO." and contains the copy's path, and the copy path must differ from the original file.

The test should pin down, for both log states, the same sequence. The prompt appears, the disk-full reason and the "not confirmed" reason appear, and none of the forbidden texts appear. The order stays open and whole. After release, the order is confirmed into a copy that is the only file on disk, is sound, is offered at the next start, and holds the three rows with quantities 3, 1, 2 and header totals equal to the rows' sums.